The com monitor window does more than show the log: opening it closes both transports and re-enumerates ports, and closing it shuts the link down. It also drives the serial poll. Closing or reopening the log window must leave the serial link open. Unsolicited values the module sends must still arrive with no window around.

Today LogWindow's constructor calls link_.CloseAll() and link_.ListPorts(). Its destructor calls CloseAll() again. It also owns Timer1, a 10 ms QTimer that is started on connectedChanged only when Kind() is FtdiSerial. Timer1Timer stops the timer, calls link_.Poll(), and restarts it only if Kind() is still FtdiSerial. So a user who closes the log window drops the USB link, and nothing polls the cable unless the window exists. The fix is to strip all of that out. The window keeps only geometry, the welcome lines and appending log text. The header loses Timer1, Timer1Timer and the QTimer forward declaration.

I won't move the timer somewhere else. The serial side should be driven by the pipe itself, through an input notice (SetInputNotice) fired from the event loop when bytes arrive. Link/FtdiTransport probably still needs a look to confirm it reacts to that notice and that startup enumeration happens elsewhere. A test should open a serial device, create, close and destroy the window twice, and check the device is still open. It should then deliver an unsolicited value frame and verify it lands in the mirror and LastBlockStart.